The fuzz target still loads logs through the old table-level reader: it resets the table, sets the stamp by hand, and checks counters kept on the frame table. The command-line tool, the benchmark and the window are moving to one shared way of loading logs that reports per-file results. The fuzzer should drive that same loading path so it tests what users actually run. It should check the per-file report: frames read, kept, not kept, not hex, stamps and whether the log was cut short. It should also check the stamp carried over from an earlier load.

Right now the fuzzer keeps one static `FrameTable` across inputs, as the window does. For each input it calls `table.Reset()`, seeds the stamp with `table.SetStampText(kEarlierStamp)` and reads the log with `zarvo::ReadKissFile(AsFile(log), table)`. `CheckTable` then compares the table's own counters (`FrameCount`, `NotKeptCount`, `NotHexCount`, `CutShortCount`) and its `StampText` against what the input generator expected. Loading is being pulled into a loader object that owns the running stamp and returns a `LogRead` per file. The CLI and benchmark already go through it, so those table counters and the stamp setter probably stop being the place where this information lives. A fuzzer left on the old path would be testing a route nobody uses.

I'll build a `LogLoader` over the static table for each input. There is no stamp setter on the loader, so I have to seed the earlier stamp through its public surface. I'll use a short named stream fed one whole frame, a zero type byte followed by the stamp text, and then finish it. I expect the reader to treat that as a stamp frame, but I should confirm that against the KISS reader. After that, `StartLoad` empties the table while the stamp stays, and `ReadKissFile` reads the file. Seeding this way exercises the same carry-over that links files and loads, which is better than poking state directly. The seed stream's counts belong to its own `LogRead`, so they must not leak into the file's read. Checking `read.stamps` against the expected stamp count guards that.

The check becomes `CheckLoad` and takes the table, the loader and the read. Counts split three ways. `telemetry_frames` is everything seen, `kept` is capped at `kCapacity`, and `not_kept` is the rest. The table's `FrameCount` must agree with `kept`. Records are still compared frame by frame. `FrameRecord`'s stamp is now reached as `Stamp()`, a method rather than a field. `not_hex` counts only kept frames, which matches how the loop tallies them. The loader's `StampText` must equal the last stamp after the file. `cut_short` is now a bool per read rather than a count. A read error still fails the run with its message.

The static table matters as an edge case: earlier loads leave stale records behind the count. So the check must only look at numbers 1 through `kept`, and `StartLoad` must really reset the count. That holds even though the loader itself is fresh each time and the table is not.